When a wizard script gives an option a caption longer than its radio button can show, the caption is set as it is. Then the window can stop keeping its fixed size, or the text runs past the option. The window should keep its size no matter how long a caption is. A caption that does not fit should end in an ellipsis inside the option, and the whole caption should stay reachable as the option's tooltip and as what a screen reader reads. A caption that fits should look exactly as it does now, with no tooltip.

Today Window::SetOptionCaption converts the ANSI caption and puts it straight into the radio button's text and accessible name. Nothing checks the caption against the option's width. The window is meant to be a fixed-size dialog, so a long caption either pushes against that layout or gets clipped with no sign that text is missing. Setting the accessible name is right and has to stay. Only the visible text needs fitting.

I'll add a helper, used by SetOptionCaption, that works out the room for text inside the option. That room is the button's width minus the style's exclusive-indicator width and the radio label spacing, minus a few pixels kept free on the right for the focus frame. The helper then elides the caption at the right with the button's font metrics. I'm asking the style for these metrics instead of hard-coding a pixel figure so the result matches whatever style is in use. The tooltip gets the whole caption only when elision actually shortened it, and is cleared otherwise. That way a short caption set after a long one does not keep a stale tooltip. The accessible name is always the whole caption.

The test should load a script with one long and one short option caption and go to the page with the options. It should check that the window stays at 5220 twips square. For the long option, the shown text should end in U+2026, be a prefix of the whole caption apart from that character, and measure narrower than the button. Its tooltip and accessible name should both be the whole caption. The short option should show its text unchanged and have an empty tooltip.